Building every tab page of the main window up front slows the first frame, even though only the first page is shown. Pages should get their controls only when first shown, while the function-tags page tests still find the page's controls and its single frame.

Today the function-tags tests call `fixture.page(kFunctionTagsPage)` and check the declared controls and that the page's only direct child is the frame `分组框7`. That relies on `MainWindow::buildPages` running every page's build as the page is added. I am moving that work into a filler on the tab control, which runs the first time a page is shown. After that, a page that has never been selected is an empty widget, so both tests here would fail: no declared controls, and zero children instead of one.

Rather than have each test select the page and then fetch it, I use the fixture's `openPage`, which selects by caption and returns the page, now filled. This test does not need `openEveryPage`, because it only looks at widgets inside this one page. The tests should keep pinning the full control set and the single frame child, and this time they check them after a lazy fill.